The composite solid and composite shell paths in AddSection each carry their own copy of the loop that registers a layer's discrete thickness and rotation fields. Keeping two copies in sync is error-prone. The logic should live in one place, with no change in behaviour.

Right now AddSection has two almost identical loops. One runs for kCompositeSolid, and the other runs for kCompositeShell after a static_cast. Each loop walks composite.layers. When thicknessFlag is 1, it registers thicknessDistribution with the "length" use. When additionalRotationKind is 2, it registers rotationDistribution with the "angle" use. In both branches, AddLayerOrientations runs right after the loop, on the same layer list. Since the two loops only need the instance and the layer list, I will pull them into one private member that takes exactly those two arguments and declare it next to AddLayerOrientations.

I am not folding this work into AddLayerOrientations. That function has a separate job and takes partLevel, the section name and a prefix, none of which field registration needs. The new helper has to keep the same conditions and the same order of calls within each layer: thickness first, then rotation. That keeps RegisterDiscreteField's uses list in the same order as before. An empty layer list still registers nothing. A test should check that the composite solid and composite shell sections register the same length and angle fields they did before, and only for layers that meet those flag values.